The history of changes to the receiver's EEPROM should be readable from a command, and a change should be something you can take back. For that, other parts of the tool need to write text exactly the way the history file escapes its text fields. Backslash, tab, CR, LF and other control characters must be handled the same everywhere. Today that escaping is private to the history-record code, so nothing else can reuse it and stay consistent.

The history-line code keeps its text escaping in an anonymous-namespace helper called `Escaped`. `StartedLine` runs it over the time, command, argument and device fields, and `CompletionLine` runs it over the time and the failure reason. The header describes the format, but callers outside this file cannot reach the escaping. The new history and undo work will need it to produce fields that match what `ParseHistoryLine` expects, probably when echoing or comparing stored text. Copying the loop somewhere else would let two escapings drift apart. So I'll expose one public entry point, `EscapedField`, declared in the header next to `ParseHistoryLine` and documented there. It simply forwards to the internal routine.

The internal helper is renamed to `Escape` so its name doesn't clash with, or get confused with, the public one. All the call sites in `StartedLine` and `CompletionLine` switch over with no change in behaviour. `EscapedField` goes after the anonymous namespace so it has external linkage. A test should check that `EscapedField` gives exactly the field text a line built by `StartedLine` contains, for input with backslashes, tabs and newlines. It should also check that parsing such a line returns the original text, so the two sides stay in step.